When our own peng or chi claim succeeds but the table model cannot lay the meld, nothing is reported. The failure is silently dropped and the table goes on as if it worked. Such failures should be logged, the same way meld notifications from other players are, so desynced tables can be diagnosed.

In DoPengMeld and SendChiMeld, the claim result is checked against RESULT_SUCCESS, and the turn is taken with OwnTurnAfterClaim. Then the meld body is passed to m_model.OnPengMeld or m_model.OnChiMeld, and the return value is discarded. The model reports through that return value whether it could lay the meld. If it refuses, for example because the tiles do not match the hand, we still enable the hand tiles, test for gang and redraw, with no trace left. The notify path for other seats' melds gets a log line when a meld notification is not taken, and the own-claim path should match it.

I only check the boolean and call Log with a short message naming peng or chi. I do not abort the rest of the sequence: the turn already belongs to us after OwnTurnAfterClaim, so unwinding it here would be a larger behavioural change. A test should probably make the model reject an own peng and an own chi, and check that exactly one log line appears.